When a stream over https fails because the server's certificate is not accepted, the error text only says "Secure connection failed to HOST". That gives no hint whether the certificate has expired, is not valid yet, is made out to another name, or comes from an authority the machine does not know. Users with a company's own authority, or tests with their own, also need a way to trust it, the way OpenSSL's tools honour SSL_CERT_FILE and SSL_CERT_DIR. The error should say "Certificate of HOST refused" and give the reason when one is known, with verification staying on throughout.

Today FailureText takes a CURLcode, the connect call's errno and the host, and turns them into the line BASS_ErrorGetText reports. CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION both map to "Secure connection failed to radio.example". The curl code says verification failed but not why. The why is the TLS library's verify result, which FailureText never receives. So the fix starts with getting that number to the text builder.

Adding a fourth parameter would make the signature longer and harder to read. Instead I group the fault into a small struct, TransferFault, holding code, os_errno and verify_result. A FaultOf(easy, code) function fills it in from the easy handle, so callers stop pulling the errno out separately. FailureText then takes the struct and the host. The unit test can build the struct with brace initialisation and doesn't need a real handle.

The mapping has some edge cases. X509_V_ERR_HOSTNAME_MISMATCH means "made out to another name". A verify result of X509_V_ERR_UNSPECIFIED on a peer-verification failure also needs to read as a name problem. As I understand it, curl's own host check can fail after OpenSSL's chain check passed, and OpenSSL then leaves no specific code. That is probably why the test case asserts this mapping, but I want to confirm it against the TLS front in the test run. CERT_HAS_EXPIRED reads "expired". CERT_NOT_YET_VALID reads "not valid yet". UNABLE_TO_GET_ISSUER_CERT_LOCALLY and DEPTH_ZERO_SELF_SIGNED_CERT both read "unknown authority". Anything else, such as CERT_REVOKED, or a zero result, gets the bare "Certificate of HOST refused" with no reason. The other codes keep their current texts, and SSL_CONNECT_ERROR keeps "Secure connection failed". The URL-malformed and weird-reply codes still give "".

For trust, I don't want to add an option that turns verification off. Users and tests should be able to name an authority through SSL_CERT_FILE or SSL_CERT_DIR, as OpenSSL's own tools do. UseTrustStore(easy) applies those if set and otherwise leaves the system store in place. Every place that sets up an https transfer has to call it, and every failure path has to use FaultOf. I still need to find all of those call sites.

The unit test gets a verifyResult column. One row per mapped X509 code checks the exact text, and there are rows for the revoked and zero fallbacks. The test includes openssl/x509_vfy.h for the constants.

The stream test uses a TestAuthority and a TlsFront in front of the radio server, each front carrying a certificate issued for a different case. The good certificate covers 127.0.0.1 and localhost. With no authority set, opening it must fail with BASS_ERROR_CONNECT and "unknown authority", which proves verification stays on. With SSL_CERT_FILE pointing at the authority, set through a small RAII guard that unsets it afterwards, the stream opens and plays past 0.2 seconds. In the same trusted state, a certificate made out for another name gives "made out to another name", and one whose validity ended an hour ago gives "expired". Since setenv is not thread-safe, the guard must only change the variable while no stream is opening.